When the directory-creation routine is asked to create a path where something is wrong further up (for example, a regular file sits where a parent folder should be), it fails with the generic error from inspecting the path. It should instead report the actual obstacle found while trying to create the folders, so users can see what is blocking them.

Right now makeDirectories calls pathKind(dir) and returns its error as soon as that lookup fails. That lookup can fail for reasons that do not mean "cannot proceed". If a component above dir is a plain file, inspecting dir errors out, and we report that stat-style failure instead of the real problem. I want a failed lookup to be treated as "not known to exist". Then we fall through to the normal path: find parentDir, recurse into it, and create the folder. The recursion reaches the offending component. There pathKind succeeds and returns PathKind::other, so we get the clear "mkdir <dir>: not a directory" message. Or the create call itself reports the real error.

The existing checks stay, but only on a successful lookup: a directory still returns early, and other still fails. Ignoring the lookup error is acceptable because any genuine failure will show up again when we try to create the folder, so nothing is silently lost. A test should put a regular file at an intermediate path and ask for a directory beneath it. It should assert that the error names that file as not a directory. It should also confirm that existing directories still return success.